When the pending user-agent strings are resolved for each block of log records, every entry currently gets a full lookup in the agent table, even though an entry usually carries the same agent as it did in the previous block. The wanted outcome is to skip that repeated lookup cost while still giving each entry the correct agent id.

At present, when a record with a non-empty agent other than "-" arrives under stable_, the entry stores the pointer and length, resets ua_id to TextIndex::kNone and queues itself once in ua_pending_. Later, the flush loop calls agent_id on the string_view for every queued entry. Because ua_id is thrown away at record time, the id from the last block is lost, and agent_id has to hash or search even when nothing has changed.

My plan is to stop clearing ua_id at record time, so the old id survives until the flush. The flush then builds the view and, if ua_id is not kNone and same_text finds it equal to agent_text_[ua_id], keeps that id. Otherwise it falls back to agent_id. This only holds if entries start with ua_id set to kNone and agent_text_ stays stable for ids that have been handed out, so both still need checking. I also need to confirm that same_text does a full comparison and not a prefix one. Tests should cover an unchanged agent across blocks, a changed agent whose stale id must be replaced, and a fresh entry with kNone.